On the level/delay page, the background paints a dark display plate at the template place of every delay field. Some delay fields are hidden, some sit elsewhere, and the subwoofers' three template places overlap. The result is stray or misplaced plates. Each shown delay field should have its own plate under it.

Today the level/delay background's file-local PaintPlate(painter, nId) draws a rounded rect around PageRect(nId), enlarged by 2.5 horizontally and 1.5 vertically. It uses a dark pen and a fill of kConsoleFill. PaintLevelDelayPage calls it for the volume, the input levels, the output gains and every one of the LD_DELAY_FIELDS delay fields. The delay fields show only for the speakers the outputs use, and some show away from their template place. So the background leaves plates where no field shows and misses the fields that have moved. The page itself knows which fields it shows and where, so it should draw those plates.

To do that, the plate drawing has to be callable outside that file. I'm adding a static CSkinPainter::PaintPlate taking the edit's rectangle. It saves and restores painter state and turns on antialiasing itself, because the page's painter may not have it set. It keeps the same geometry and pen, but the fill becomes a literal colour (0x26, 0x2B, 0x3D); I should check that this matches kConsoleFill. The background's helper becomes a thin wrapper, and the delay loop goes away. The page code that lays out the delay fields still needs to call the new function. A check worth adding is that hidden delay fields leave no plate and a moved field gets one at its actual place.